In the group grid, typing a minus into an amount cell gives no warning, and a paste that is refused always pops an error box, even when there is nothing to say. Typing a minus into an amount should sound the error tone. A refused paste should sound the tone when the refusal asks for one, and should show a box only when it carries a message. The group grid should behave the same way as the other feed grids.

Today the group grid's typing rule returns the text untouched for YMGNAME and passes every other field through CHGALPHA2. For the amounts, that keeps digits and points only. A minus just vanishes, so the user gets no feedback. The paste handler calls errorBox on every refusal with out->message and out->caption. It never looks at out->tone, and it never checks whether the message is empty. So a refusal that only wants a beep gives an empty box instead.

I'll send the amount fields through the shared typedNumber helper and pass false, as the feed grid and the manual amount window do. The ratio and nutrient grids pass true, which probably allows negatives there. The group amounts are never negative, so false is right. On refusal I'll call ERRBEEP when out->tone is set, and call errorBox only when out->message is non-empty. This is the same pattern the other grids get. Tests should check that typing a minus in an amount sounds the tone, that YMGNAME keeps a minus, and that a refusal with a tone but no message beeps and shows no box.